Search is slow when the first query word occurs many times across a large block of entries. Mapping each hit back to the entry that holds it costs more than it should. Hits usually fall close to the previous one, and the lookup should take advantage of that. Search results must stay exactly the same.

Inside Search, each hit of words[0] found by FindBytes is turned into an offset pos. The code then finds the entry that holds it with std::upper_bound over offs from the current id up to b. That is a binary search over the whole remaining range of the block, for every hit. When there are many hits, each one near the last, those log-of-the-remaining-range searches add up, even though the answer is usually only a few entries ahead.

My plan is a galloping search. Starting at lo = id, I double the step while offs[lo + step] is at or before pos and still below b. Then I run upper_bound only between lo and min(b, lo + step). The cost now grows with the distance from the last hit, not with the size of the block. Two invariants need checking. First, offs[lo] <= pos holds because id starts at or before an earlier hit. Second, hi never goes past b. The kRawName check and rest_match stay unchanged. A test should compare results for hits in adjacent entries, for hits that jump far ahead, and for a hit in the last entry of the block.